When an LG TV comes back on the network, it can be listed by its app service before its DLNA media renderer has been described. If mirroring then starts on the DLNA path, the device has no renderer uuid, and the record gets filed without one. Starting should briefly wait for the renderer, asking for it right away. If the renderer still isn't known, starting should stop and tell the user to try again in a few seconds.

Today setPlaybackURL only checks whether the URL kind changed between native and DLNA and whether the device is the current renderer, then stores the URL. It never asks whether DLNAuuid_ is set. The finder's adoptService sees the service before the renderer and just logs and returns, leaving the renderer to the UPnP kit's next search. So a DLNA start right after the TV returns can go ahead with no uuid. In the header I'm adding a rendererWanted callback to Services, so the device can ask the finder to look the renderer up now. I'm also adding a kRendererWait of 5 seconds, measured on the main loop's clock, and a private waitForRenderer. That function runs off the main loop, and a mutex plus condition_variable lets setDLNAuuid wake a waiting Start. I'm blocking with a bounded wait, not failing at once, because the renderer usually answers within seconds.

Edge cases: on the main loop itself, waitForRenderer must not block, so it returns whatever DLNAuuid holds. The main loop's timer decides the timeout. A longer real-time bound only guards against a stopped loop. The mutex exists only for waking waiters and guards nothing else. Tests should pin down three things: the finder looks up a remembered location when the TV answers on that address, it does a fresh search otherwise, and the "moved elsewhere" case now also searches.